The queue of rows waiting to be written to the database is one process-wide pool. Every recorder and main window in a process shares it. Tests have to remember to wipe it in init(), or rows from one test leak into the next. A store for one project could also pick up rows that belong to another. I want each recorder to own its own pending rows. Callers, including the main window, the load and commit tools and the tests, should see and count the rows of the window or recorder they hold, not a hidden global.

Today InsertSerialData exposes static helpers: appendRow, pendingRowCount, clearPendingRows and droppedRowCount, all backed by PendingRowQueue::instance(). Recorder::closeStore, flush and the leftover hand-off read that singleton. The window tests queue rows through InsertSerialData::appendRow and clear the queue at the top of each test. The recorder tests need their own init() only to clear it. Because the queue is global, its state outlives any one recorder. Isolation depends on test discipline, and a second window in the same process would mix rows.

My plan is to give Recorder a PendingRowQueue member, m_pendingRows, and expose it as pendingRows(). VelmoranMain forwards to it with its own pendingRows(). When openStore creates the store, it hands the store the queue with setRowQueue(&m_pendingRows), so InsertSerialData writes from the recorder's queue and not from the global one. closeStore, flush and the LeftoverRows construction switch to m_pendingRows. Keeping the singleton but resetting it per recorder would be simpler, but it still couples instances. Passing the queue to the store keeps ownership with the recorder, which outlives each store. The store holds a pointer, so it must not outlive the recorder. That seems fine because closeStore deletes m_pStore. I still need to check that LeftoverRows takes the rows out of the queue it is given, or copies them, and does not keep a reference. Otherwise a later project's rows could be swept into the wrong database.

Other callers must move too. The commit-probe main, the LoadRun timings and the dropped-row report now go through window.pendingRows(), and the report calls droppedRowCount on the queue itself. In these window tests, queueRows takes the VelmoranMain and appends to window.pendingRows(). The clearPendingRows call in init() goes away, because each test builds a fresh window. The recorder test's init() becomes unnecessary as well. Some nearby code, the dashboard number setter, the device number getter and applyRecording, moves to accessors in the same pass. That is just tidying.

The tests should pin down the same behaviour as before, now counted per window. Rows stay queued while the database is locked: 8, then 10 after more are queued, and the write-failed error is reported once per failure streak. The queue drains to 0 after unlock and the database holds all 10 rows. A fresh failure after a success reports again. Stopping while locked keeps the 3 rows queued, and after unlocking and restarting, the later write stores all 8. Since no test clears the queue any more, a passing suite also shows that each window starts empty.